The mark-detection tests have become long and hard to read. They hand-roll pixel loops, compare coordinates one at a time, and repeat corner cases that mostly check the same fallback paths. I want this suite, and its neighbours for characters and keys, cut down to the behaviours that matter. The checks that remain should lean on the image and vector helpers the library already has. Padding, origin fallbacks and glyph-rectangle accuracy must still be covered, so that any regression in those paths fails a test.

The padding test copies `big`, pads it to the region (9, 7, 20, 15), and then walks every pixel inside the region. For each one it asserts that the pixel is unchanged and, if it lies on the border, folds it into a running min/max. A second loop over the 40×30 image checks that every pixel outside the region falls within that min/max. The logic is correct but verbose. The library already has `vfPelEqual`, `vfPelMin` and `vfPelMax` on windowed images, so I want to express the same two facts with them. I window a copy of the padded image and a copy of the source to the region and compare them. I take the border range from four one-pel-thick edge windows: top (9, 7, 20, 1), bottom (9, 21, 20, 1), left (9, 7, 1, 15) and right (28, 7, 1, 15). Those match the old border condition, which was the first and last row and column of the region. The outside check stays a per-pixel loop, folded into one `EXPECT_TRUE` on the range.

I reuse `source` for the edge windows after windowing it to the region. That only works if `window` takes root coordinates rather than coordinates relative to the current window. The meaning of the second `false` argument is also unclear to me. I need to confirm both before relying on them. If windows were relative, the edges would land in the wrong place and the range would be wrong without any failure.

The origin fallback test checks too many variations. I keep three cases. The image-centre origin should be (8, 8), and I now pass `img.window()` instead of a literal 16×16 rect. Asking for the specified-mark lower-left with no mark specified should return false and still yield the detected mark's corner, (5, 13). Asking for the detected-mark lower-left on a blank character with no mark should return false and fall back to the image corner, (0, 16). The cases with a specified mark rect, and the loop that also fed a default `Image`, go. They exercise the trivial "use the given mark" path and the same corner fallback again. Where the mark flag is false I pass `vxRect()` for the mark, so no stale value looks meaningful.

In the care-region test I drop the default-constructed `Image` case, which returns an empty rect with `ok` true. The card-based cases still pin down the unbinding and windowing behaviour, which is the test's point.

In the real-glyph test, four `EXPECT_NEAR` calls on x, y, lr.x and lr.y become two `vfRealEq` calls, on `ul()` and `lr()`, with tolerance 1.0. `truth` corners are converted to `vxVector<2>`. I should check whether `vfRealEq` on vectors is per-component or norm-based. A norm-based check with 1.0 would be slightly stricter than the old per-axis bound, and might then fail on glyphs where both axes were off by just under a pel. I also lose the per-coordinate failure output, which is acceptable for a test that has to loop over many glyphs.

The character and key tests get the same treatment. The separate detected-mark-forgetting test folds into the setter test, and the ordering table becomes pairs with structured bindings. The asserts still have to cover the following: the region's interior survives padding exactly; the outside lies within the border range; padding to the full window changes nothing; and the three origin fallbacks return their specific points and boolean results.